Opening a video path that points at a named pipe or a device makes the reader hang: the open waits for a writer that may never come, and the window freezes with it. Such a path should be refused at once, with an error that names the path and says it is not a file, and the reader should stay closed afterwards.

Right now VideoReader::open sets up its Impl and hands the path to FFmpeg. For a FIFO, opening it for reading blocks until some process opens the write end. For a device the open may also wait. Either way the caller, and the window, is stuck. A missing file already fails cleanly with a message naming the path, so I want a present path that is not a regular file to fail the same way. The check goes early in open, before anything touches the file: if isPresentButNotAFile(path) is true, I set the error to "Cannot open the video file <path>: it is not a file." and return false. I put the stat-based helper in a separate FileKind header so other loaders can probably use it too. Catching this after FFmpeg fails would be too late, because the block happens inside the open itself.

The test makes a FIFO named pipe.mpg with mkfifo in the test folder and checks that open returns false. It also checks that the error contains both the file name and "not a file", and that isOpen() is false. If there were a regression, open would block forever. To prevent that, a helper thread waits up to about three seconds. Then it opens the write end non-blocking and closes it, so a blocked open can continue and fail the assertions. An atomic flag stops the helper early when open returns on time, and the thread is joined before the remaining assertions run.